When a script passes a variable holding long text to a built-in such as len, substring, toupper or glosub, the interpreter copies that whole text into a fresh argument before the built-in runs. On pages that hold large blocks of text and call these built-ins again and again, every call pays an allocation and a copy that the built-in never needed. Such calls should read the variable's text without copying it. Results must stay exactly as they are, including whether a result counts as outside text, and also when arguments include calls or the same variable appears twice.

Today CallNode::Call evaluates every argument into a CallArgument's String, tracks whether any argument read outside text, and then builds one Variable per parameter, adopting that String and its number hint. For a VariableNode argument, evaluating it means copying the variable's text into the new string. For short text the cost hardly matters. For text of String::kStep or more the copy probably needs a heap allocation, and when the built-in only measures or slices the text, that allocation is wasted.

I can skip the copy only when nothing can change the source variable between the moment I would have read it and the moment the built-in finishes. That gives two conditions. The built-in must be pure, so Function needs a virtual pure() that returns false by default, and BuiltinFunction has to carry the pure flag from its Builtin entry, which FindKnownFunction now passes through. The Builtin table still needs a look to make sure that flag is set only on built-ins that really change nothing. And every argument must be pure, which CallNode records as allpure_ while AddArgument runs, because an argument that calls a function could assign to the very variable another argument borrows. I also refuse to borrow when the variable is missing, not stable(), or pending(). Those checks probably mean its text may still be produced or replaced, so that argument takes the normal evaluation path.

The borrowed parameter is a small Variable subclass, BorrowedArgument, whose value() forwards to the source while it has one. The plan of having the source's value simply replace the parameter's own value does not work, because a built-in may assign to its parameters. So SetValue and SetNumber drop the source first and then behave like a normal variable. Outside-ness comes from source->outside() and feeds the same read flag that evaluation would have set, so the caller still learns that outside text went into the result. Borrowable needs the VariableNode's name_, which is why CallNode becomes a friend of VariableNode. It is a static helper, so Call stays const.

The ordering matters. The old code lets an argument's evaluation set the outside-read flag, but a borrowed argument skips evaluation and must set read itself. The same variable appearing twice simply yields two borrowers of one source, which is fine because neither may write through to it. The slots-only layout for built-ins stores the variable pointer just as before, so it needs no special case.

The test has to show that results match a copy for len, substring, nested toupper(substring(...)), repeated len of the same variable, glosub whose argument is a gettoken call, and IN. It must also show that the outside flag of the result is true exactly when the expression touches the outside-text variable. Both variables should be at least kStep long so that borrowing really happens.